Against PostgreSQL through psqlODBC with autocommit on, a client that prepares its transaction statements loses its own block. Tools like isql prepare every text. When BEGIN is prepared and executed, the driver treats it as a transaction of its own and commits after the next statement, so a later ROLLBACK undoes nothing. A prepared BEGIN should open a block that stays open until the client itself commits or rolls it back.

Right now prepareOnDriver hands every text to the driver to prepare. runBound then treats the statement as prepared whenever driverPrepared_ is set and the text matches driverPreparedText_. For psqlODBC this is the problem: a BEGIN it ran prepared becomes its own transaction, and with autocommit on it commits that transaction after the next statement, taking the client's block with it. One option is to rewrite or emulate BEGIN. Routing around the driver's prepare is simpler. When owner_->isPostgres() and controlOf(text).handlesTransaction(), I skip the driver's prepare and record the state that a real prepare would leave: driverPrepared_, the text, the settings flag from AdaptedSessionText::mayChangeSettings, preparedText_, and kStatePrepared. A new flag, driverPreparedDirect_, marks this case. runBound then takes the finalized-query path, running the text by SQLExecDirect at each SQLExecute. The flag has to be cleared at the top of every prepareOnDriver call.

The driver never saw that text, so any describe call before execution must not reach it. numResultCols needs to report zero columns while the statement is prepared-direct and still in kStatePrepared. Other describe paths probably need the same check. A test should run BEGIN, the inserts and ROLLBACK all prepared, and confirm the rows are gone while a later insert is kept. It should also cover a prepared COMMIT that keeps its row, and a mixed case that opens with SQLExecDirect and puts a prepared insert inside the block.